If a video is opened before the player window is first shown, for example from the command line at startup, it fails to open when the OpenGL video output is used. This is because mpv cannot load a file before its renderer exists. The video should simply wait and start playing once the window appears, with no load failure reported. A machine with no working sound device should also still play the video rather than fail. Both cases affect ordinary startups and matter to users.

Right now MpvPlayer::play(), when stopped, resets its state, unpauses mpv and sends "loadfile" at once, then sets LoadingMedia. The OpenGL widget only creates its mpv render context in initializeGL(), which runs on first show. So a load issued before show reaches mpv with no renderer, and the file fails. The software widget sets up its renderer in its constructor, so it never has this gap.

I'll move the unpause and the loadfile into a private load() and gate it on a readiness flag. That flag defaults to true, so software output and headless use keep their current behaviour. The GL widget marks the player not ready when it is constructed. It marks it ready in initializeGL() whether or not context creation succeeds. A waiting video then still gets attempted, and if it fails it reports that failure instead of hanging in LoadingMedia. play() either loads or records that a load is waiting. setRendererReady(true) starts the waiting load, but only if status is still LoadingMedia. stop() clears the waiting mark so a later first show doesn't revive a cancelled load. I prefer this to deferring loadVideo in the window, because it keeps the knowledge in the player and the widget that own the renderer. I'll also pass "audio-fallback-to-null" among the handle options so a missing sound device doesn't block playback.

A test should build MainWindow under each renderer and load a video before show. It should wait briefly, then show the window and assert that the video plays and loadFailed never fires.